In the hull rows, the upgrade and extra buttons are too tight for their longest price labels, such as "UPG 440.0 K CR" and its Russian version. The text runs almost to both edges, so each label looks like it fills its button from side to side. Each button should leave a little clear space at both ends of its label, in both languages, and the labels should stay where they are now.

At present, upgradeRect and extraRect each return a 100-pixel-wide button, 24 high, at base − 14. They sit at w.rect.w − 215 and w.rect.w − 110 from the window's left edge, so five pixels lie between them. The label is probably centred in its box. With the widest price label, that leaves less than two blank pixels between its lit pixels and a side of the outline. A new screen-fit check, labelRoomFaults, reports exactly this as "fills its box from edge to edge" for centred labels in outlines up to 32 pixels high.

I will grow each button by one pixel at each end, to 102 wide, at −216 and −111. The centres stay at −165 and −60, so every label is drawn where it was and only the frames move outward. The gap between the two buttons shrinks to three pixels. The extra button's last pixel moves one step to the right, at w.rect.w − 10, which is still inside the window. I prefer this over moving labels or shortening the price text because it keeps the visible text unchanged. The screen-fit tests should pin down the result: every button label keeps at least two clear pixels at both ends, in English and Russian, at each tested screen size.